Today every short event of an idle session is answered on the I/O thread that read it. That includes handlers that compute for milliseconds, such as drawing a chart or working out a balance, and while they run, every other connection on that thread waits. Only the truly trivial handlers (switching the shown draw by arrow or calendar date) should run in place. Everything else should go to a worker unless a handler is marked as quick. Separately, the page sent to a new visitor is the same for everyone, yet it is compressed afresh for each one. It should be compressed once and reused.

Right now `LaneOf` yields only a `WorkerPool::Lane`, and `HandleEventAsync` treats `kShort` as "answer on the I/O thread if the session runs nothing else" through `RunHereOrPost`. Behind that lane is a two-valued `EventCost` that only separates long generations from everything else. So a click that balances or draws for milliseconds is run in place, just like a click that flips a date. The lane alone cannot carry the difference. Handlers that are cheap enough to skip the worker round trip are a subset of the short ones, and only the binding knows which.

I am making `EventCost` three-valued (`kQuick`, `kShort`, `kLong`), with `Page::CostOf` returning the binding's cost instead of a long/not-long bool. `LaneOf` then returns a small `RequestLane` that carries both the lane and an `in_place` bit. I am not adding a fourth worker lane, because quick and short events still share the short lane when they do go to workers. The question is only whether to try the I/O thread first. In `HandleEventAsync`, `in_place` goes to `RunHereOrPost`. A plain `kShort` now goes through `session->queue->Post` to a worker. The long path and its admission ticket stay as they are. The sessionless case still returns `serve()` before any of this. `HandleAsync` only needs `.lane` for its first-visit check. The default cost stays `kShort`, so a handler that nobody has classified never lands on the I/O thread. In `TIWForm2` only the calendar date changes and the four arrow image buttons get `kQuick`, since they just look up the shared draw history. `BindHandler` and the `click` helper gain a cost parameter defaulting to `kShort`.

For the page, `ServePage` records `new_visit` before the session is created. It then sets `Response::alike_for_many` only in the branch that sends the ordinary document. The replace-document answer, built for a browser whose old session is gone, stays unflagged because it is probably specific to that visitor. The flag makes the connection use a remembering compressor, so the same bytes are compressed once. My comment should say the page is the same for every new visitor unless the day or the draw file changed.

Tests should pin down four things. A quick-bound event on an idle session runs on the I/O thread. A short-bound event is posted to a worker even when its session is idle. A quick event on a busy session still queues behind its session's work. A new visit's page response carries `alike_for_many`, while a page for an existing session does not.